Several test files each build a fixed calendar moment by filling a std::tm field by field, and the year and month offsets are repeated every time. This file's simulator test does it too. The tests should share one helper that takes a plain calendar date and time, so the offsets live in one place and the tests read clearly.

In the simulator test, the clock frame is built from a std::tm filled in by hand. It sets tm_year = 124 and tm_mon = 2 to mean 5 March 2024, 14:07:09. Those raw offsets are easy to get wrong, and the same pattern appears in the frames test, the session SetClock test and the store test support. A shared FixedTime.h in tests/common is being introduced. It provides Moment(year, month, day, hour, minute, second), which subtracts 1900 from the year and 1 from the month.

Here I include that header and pass Moment(2024, 3, 5, 14, 7, 9) straight into BuildClockFrame. That is the same instant as before, so the reply checks should not need to change: the 29-byte reply size and ReplyValid. I keep the call inline instead of keeping a local variable, because nothing else in the test uses the value. The frames test already had its own Moment in an anonymous namespace. That one has to go, or it will probably clash with the shared helper once both are visible in the same file.